Writing pattern tests in the XM player's test helpers is verbose today. Each song needs a vector of row strings, and every effect-only cell needs its full "... .. .. " prefix. Tests should be able to state patterns, and lists of expected numbers, as short single strings, so new cases are quick to read and write.

Right now pattern_song takes a std::vector<std::string> of lines. Cells in a row are separated by '|', and the first line sets the channel count. So every test builds a brace list of strings and writes out full cells even when only an effect like A0F matters. Expected values are probably spelled out as vector literals too. I want pattern_song to accept one string whose rows are separated by ';'. A helper, pattern_lines, turns that string into the old line form, expanding a bare effect into "... .. .. A0F". I'm changing the parameter type rather than adding an overload. Keeping both would leave two ways to write the same thing, and a braced list could resolve ambiguously. That means every existing caller has to be rewritten to the new string form.

I'll add numbers, to parse blank-separated integers including negatives like -448, and split, which trims blanks around each part. The edge cases to handle are an empty trailing part after a separator and stray spaces around cells. Tests should check that a bare effect expands to the same cell as its full form. They should also check that the first row still fixes the channel count, and that numbers returns the exact signed values.